Shared GUI building blocks such as the grid view, table models, edit-grid window, user dialogs, register modes and the search dialog are scattered between app/gui and export. SuiteRecords also sits under export even though non-export modules use it. People, mapping, tools and reports windows therefore depend on the wrong modules. Put these pieces in homes that match who actually uses them.

Right now the responsible-persons registration window (TFrmCadResponsaveis) takes its grid, editable model, register modes and dialogs from app/gui. It also takes TFrmPesquisa and SuiteRecords from export. A people window should not need to reach into the export module just to get a generic search dialog or the suite record helpers. Mapping code, the CLI commands and the entity mapping are in the same position for SuiteRecords. The reusable widgets belong in their own frames area, and SuiteRecords is really app-level data, so it goes under app.

I'm only moving files and rewriting include paths, not adding forwarding headers. A forwarding header would keep the old export dependency quietly alive. So every includer has to change in the same step: the tools, mapping, reports and export windows, the tests and the bench. The export-specific forms TfrmGeraArquivoTXT and TfrmSequenciaImportacao move into export/gui. I'll keep the include lists sorted. No behaviour changes, so the real check is that everything still builds and the existing window tests still pass.